Several source files define small file-local helpers with very generic names. In the BlueZ radio code, a helper named `contains` checks a list of changed property names. Such names can collide or become ambiguous when sources are compiled together or when other headers bring in the same name. I want it renamed to something specific, with no change in behaviour.

Today `contains` takes a vector of strings and a string_view and returns whether the name is present, using `std::find`. `onPropertiesChanged` uses it four times. For the adapter it checks "Address" and "Powered". For devices it is called inside the `std::any_of` lambda over `kAdvertised`. For GATT characteristics it checks "Value". The name says nothing about what it searches. It is also the kind of identifier that probably clashes with a same-named helper in another file once translation units are merged. It could also clash with a library overload. The other files I am touching have the same problem with names like `describe`, `Reader`, `number` and `append`, so I am renaming all of them consistently.

I choose `containsName`, which fits how it is used. Renaming is the smallest fix. Wrapping the helper in its own namespace would also work, but it would read oddly next to the other renames. Every call site must change, including the call inside the `any_of` lambda. I do not need to worry about overload resolution because the signature stays the same. Nothing changes at run time. The check is that the project builds in its combined configuration. Existing property-change handling, such as `chooseAdapter`, `updateState`, `reportDevice` and `valueChanged` being triggered, should behave exactly as before.